Writing many records in a row, as a quick order list does, is slow. Each record write also updates the index clean-close mark twice: once to say "writing record N" and once to say "written". On top of that, the header is re-read and a record lock is taken even while the table lock is already held. We want a batch of writes to mark the side file once for the whole batch. A writer that crashes partway through a batch must still be caught at the next open. In that case every tag should be checked, since there is no single record to point to. A batch that finished cleanly should leave nothing behind to check.

Today `TCdxCleanClose::Writing` sets the slot to kWriting with the record number before each record write, and `Written` sets it back to kOpen. A write loop over many rows therefore hits the side file twice per row. I want a batch mode. `BeginBatch` sets the slot once to a new state, kWritingBatch, that carries no record number, and it raises a `batch_` flag. While that flag is set, `Writing` and `Written` do nothing, and `EndBatch` returns the slot to kOpen. I could have reused kWriting with record 0. A separate state is clearer, because the reader already treats any state other than open or writing-one-record as "check every tag", and that is what leaves `LeftOver().unknown` set. Both calls still respect `outOfStep_`, so an out-of-step mark is never overwritten. Batches do not nest, and the header comment will say so. `TCdxIndexList` forwards `BeginBatch` and `EndBatch` to every mark.

The record file change goes with this. Under a table lock, `LockTable` refreshes the header once, and after that `Update` skips `RefreshHeader`, `LockRecord` returns true straight away, and `ReRead` can skip the disk read if the record was read under the lock and has no changes since. That last shortcut needs `readUnderLock_` cleared in `Close`, `Append` and the final `UnlockTable`.

The test in the reliability suite needs three crash cases. The first is a crash mid-batch where every write kept its keys: the look sees `unknown`, and the next open passes because the tags are in step. The second is a crash mid-batch after a write whose keys were never added: the open reports corruption, and after a repair it opens cleanly. The third is a crash after `EndBatch`: `any` is set because the writer died, but `unknown` is not and `records` is empty, so nothing is left to check.